Until the banner's picture has downloaded, and whenever it cannot be fetched at all, the banner shows a broken-image placeholder where the picture belongs. That looks faulty. The spot should stay plain and empty until the real picture arrives, or for good if it never does.

showBanner builds an HTML snippet: a link around an img whose src is the image string with a trailing space appended. It passes that to setHtml and only afterwards checks whether the URL is a valid http(s) address worth fetching. For non-http sources it returns right away. When the document lays out, it has nothing registered under that src. Qt then probably falls back to its own loading and, failing that, draws its default broken-image icon. That is what appears while the download is pending, and permanently when there is nothing to download.

I want to register a 1×1 transparent ARGB32 image as an ImageResource before calling setHtml, so the document finds something to draw. The src literally carries the trailing space, so the resource has to be registered under both "image " and "image". I don't want to depend on how the URL gets normalised. I'm not rewriting the HTML to drop the space, because I still need to check how the download path keys the real picture when it arrives. It probably replaces the same resource, but I should confirm that. A test should check three things: an unreachable or non-http image leaves the banner area blank with no placeholder icon, a pending fetch shows blank, and a completed fetch still replaces the blank with the real picture.